When a game's command arrives while the output buffer is deep, the audio is rewritten from just past where the server reads. Some of the command's first frames can still play from the old mix, so the change in sound starts late or clips its onset. The margin left for the rewrite only counts the fixed margin and the time the server took to answer. It ignores the sink, which pulls audio ahead of playback. The rewrite should land after anything the sink may already have taken, so commands are heard cleanly from their first frame.

In onTiming I compute marginMicros as kRewriteMarginMillis plus answerMicros, the time the server took to report its read index, and cap it at kMostRewriteMarginMillis. That margin then sets how far past the read index the rewrite begins. The sink, though, takes audio in blocks of up to its latency ahead of playback. If it takes one such block between the server's answer and the rewrite's arrival, those frames come from the old mix and the command's start is lost. So I need to add a sink latency to the margin.

The server's timing info carries configured_sink_usec, and that is the real figure. For that I have to move the streamGetTimingInfo call above the margin computation. It stays guarded by success, and I reuse the same pointer for the index check afterwards. If there is no timing info, or configured_sink_usec is zero, I need a fallback. A quarter of our adapted latency, c.latency.millis() * 1000 / 4, is a reasonable guess at the sink's block. I keep the existing cap at kMostRewriteMarginMillis, so a large sink latency cannot push the margin without bound. Being capped is better than rewriting nothing. I also update the comment near kQuietMillis so it says the margin grows by the sink's latency too.

A test should pin down three things. With a timing info that reports configured_sink_usec, the margin in frames includes it. With the field zero, or timing unavailable, the margin uses the quarter-latency fallback instead. With a huge sink latency, the margin still stops at the cap. It is also worth checking that the rewrite's start index moves by the expected number of frames at the output rate.